When the folder list is refreshed many times in a row and each read finishes almost at once, the hand-over from a finished read back to the list is not dependable. Every refresh caller must be told exactly once, the newest read's listing must be what ends up shown, and no read's result may be used twice. A stress test should hold this in place.

Today `refresh` queues the caller's callback in `m_waiting`, bumps `m_reads`, and runs the copied reader through `QtConcurrent::run`. The result goes through a `.then(this, ...)` continuation that takes the pair by value, wraps it in a shared pointer and posts another queued call. That call shows the result only if its read number still equals `m_reads`. So there are two hops through the future's continuation machinery. When reads end before or while the continuation is being attached, this path is probably where a result gets handed over twice or a caller is missed. I would rather not depend on that. Instead I want a `QFutureWatcher` parented to the list. Its `finished` signal always arrives from the event loop, never inside `refresh`. It schedules itself for deletion, checks `read == m_reads`, and only then reads `result()` once and calls `shown`. If the list is destroyed first, the watcher goes with it and the result is dropped.

The test uses a reader that returns a numbered name and counts how often it is called. It sets a path, which probably triggers one read of its own, then calls `refresh` 3000 times, pumping events now and then, and waits. It should pin down that every callback fires exactly once, that the reader ran Reads + 1 times, and that the shown name is the last one.